When an animated GIF is edited in a frame other than the first, no animated-GIF warning appears, because the file does not count as edited. Users should be warned about every animated GIF they edit, whichever frame they changed, so they know the animation may not survive.

In EditedFiles, the loop records `rel` in report.seen and then skips at once with `continue` if rule.Edited says the file is unchanged. Only files that pass that check get read with read_whole_file and CountGifFrames, so the kMsgAnimatedGif warning shows only for edited files. The edit check probably looks at the first frame or its decoded pixels, which means a change made only in a later frame of an animation goes unnoticed and nothing warns the user. I will move the rule.Edited test so that it only decides whether the pair is added to `out`. Every file that reaches that point is then read and its frames counted first. The cost is reading each file every time, even unchanged ones. That is fine, since the warning matters more than the read, and one-frame files still give no message.

For tests, the paint helper's `offset` needs to paint a separate block, the lower-right quarter, instead of sliding the same block. That way two edits really differ. A test should cover an animated GIF whose first frame is unchanged. It should check that the warning still appears and that the file is not returned as edited.